When we convert a table into MongoDB, nothing checks afterwards that the documents now in the collection match what was sent. A server or driver could change a field's type, value or order, or lose a document, and the run would still look clean. We want an optional verification for each item. After the item is written, the documents should be read back and compared byte for byte. The run log should say how many were equal, differed, were missing or extra. The keys of differing and missing documents should go to a CSV file beside the bad files, so someone can follow them up.

Today the convert item prepares the run in StartRun by clearing the started destinations and the shared field map flag. PlanSchema then plans the columns and hands the indexes to the DataWriter. Bad rows already have a file per session and table, named by BadFileNameFor ending in "_bad.csv". There is nothing for verification: the writer is never told to verify, and the item has nowhere to record findings. The comparison itself is the Mongo writer's job, using digests of the confirmed documents and reads back by "_id". It reports keys through a callback from the grid converter's EndConvert. What the item needs is a destination for those keys and a way to switch the feature on.

I make the verify file sit beside the bad files and name it after the session, with the table name as a fallback. I take it from BadFileNameFor on that base name and replace the "_bad.csv" suffix with "_verify.csv". That way both files share the directory rules and the name cleaning. A parallel naming routine would be the other choice, but it would drift. At the end of PlanSchema I call DataWriter->SetVerification, guarded by MiscOptions being non-null, and pass its Verify flag.

For the lifecycle, StartRun resets the open stream and the started flag. StartVerification runs once per run and deletes an older run's verify file. I delete it rather than truncate it, so a clean run leaves no stale file. The file is opened lazily on the first finding, creating its directory, and gets a "collection,_id,finding" header with CRLF line ends. So a run with no differences produces no file. Each row quotes the target name and the key, doubling any quotes inside them. The finding text is written as given, so the writer presumably passes plain words, and that still needs a look. I flush after every row and raise an Exception carrying strerror(errno) when opening or writing fails. The converter turns that into "Verification failed" instead of a half-written file passing quietly.

Tests should cover the derived name with and without a saved session, and the removal of an old file on the first verification. They should check the header, the quoting of keys that contain commas or quotes, and that no file appears when everything is equal. They should also check that turning verification off means SetVerification(false) is called.